When a report is rendered with --data DIR, the tables a definition names are only pointed at that folder. A table name that is absolute, climbs out with "..", or leads through a link still reaches files elsewhere. With a data folder, every table and memo file should be found inside it, and only there.

Today Build handles --data by writing DataDir into the DatabaseName property of every dataset that has one. TableFileCandidates then joins that folder with FTableName, so the table name alone decides where the file ends up. An absolute name, a "..", or a link in the folder goes past it. Simply overwriting DatabaseName also hides the table's own value and tells the table nothing about being confined. I would rather give TTable a separate DataFolder that only the program sets, kept out of the published properties so no definition can set it. When DataFolder is set, TableFileCandidates uses it in place of FDatabaseName, and OpenSource checks the name with PathInsideFolder before it resolves the path.

The setter goes through CheckInactive, like the other setters. The check has to follow links for the table file and the memo file alike. The table's open code probably needs a further look to make sure the memo file gets the same check. Backslash names from Windows definitions still need to resolve inside the folder. Build has to call SetDataFolder on TTable and on TQuery alike. Tests should show that an absolute name, a "..", and links pointing out of the folder for the table or the memo all fail. A plain name inside the folder should open, and DatabaseName should be ignored.